The CSS that paints the deck window background from the configured colour is built inside a private helper in the GTK shell, so nothing outside that file can check it. I want this background and menu-bar styling reachable on its own, so it can be unit-tested without opening a real window. Bugs in colour or alpha formatting should be caught by a test, not by eye.

Right now `colour_css` sits in the anonymous namespace of the GTK shell source. It formats an `Rgba` into a 256-byte buffer with `snprintf`. The output is a `window.deck` rule with `rgba(r,g,b,a)`, where alpha is divided by 255 and printed to three decimals. It also adds a `window.deck menubar > item` rule that sets the light `#eceef3` colour, because the menu bar sits on the dark deck background. `create_deck_window` adds `deck_bar_css` and `full_screen_notice_css` to this string and loads the result into `deck_css_`. Because the helper has internal linkage, a test can only reach it through a live WebKit view, which is impractical.

I'll move it behind a small header under `platform/gtk` as `deck_background_css`. The new name says what it produces. It stays a free function with no GTK dependency, so a plain test can call it. The CSS text stays the same, and the call site only swaps the name. The new source file probably has to be added to the build and to the test target. The tests should pin down the exact output string for a typical colour. They should also cover the alpha edges: 0 should give 0.000 and 255 should give 1.000. Finally, they should check that the menu-bar item rule is still there, so a later tweak can't silently drop the light text colour.